The Qt key-to-virtual-key translation is written twice. The map window and the general window class each carry their own private copy of the same lookup table and range logic. Both copies are identical today, but any fix will have to be made twice, such as adding a key the host expects or correcting a code. If someone forgets the second copy, the two window kinds will quietly report different key codes for the same keystroke. I want a single shared translation that both windows use, with no change to the codes they send today.

Right now each of the two window implementations has its own file-local virtualKey(int) inside an anonymous namespace. Each builds a static std::map from a few Qt keys to Windows-style codes, including Backspace, Tab, Return/Enter, the modifiers, Escape, Space, the navigation keys, Insert, Delete, Plus and Minus. Letters A–Z and digits 0–9 pass through unchanged because their codes match ASCII. F1–F24 map to 0x70 plus the offset from Key_F1. Anything else returns 0. The map window calls it from keyPressEvent and keyReleaseEvent for TLM_WM_KEYDOWN/KEYUP. The other window uses it the same way and also for the WM_SYSKEYDOWN/WM_SYSKEYUP variants when Alt is held. The two bodies match except for the comment wording, so the duplication is the whole problem.

I'll move the function into one shared header, VirtualKey.h, with its implementation alongside it. Both files will include it and call virtualKeyOf. I'm renaming it rather than keeping virtualKey so the shared name can't be confused with any leftover file-local helper during the move. It also reads clearly at the call sites. Once the helper is gone, the general window file no longer needs <map>, so I'll drop that include. The map window file still needs a look before I remove anything there, because it may use std::map elsewhere. I'm not changing the table itself. Some entries are questionable, such as Key_Plus going to 0xBB and Key_Enter sharing 0x0D with Return. Those are behaviour decisions for a separate change, and this one should be a pure refactor.

The other option the code suggests is putting the helper in one window's header and including it from the other. That would tie the map window to the general window's internals for no reason. A small standalone unit is cleaner. The new source file also has to be added to the build, probably the project file or CMake list, or linking will fail. If I make the function inline in the header instead, I'll keep the table as a function-local static so there is still only one instance.

A test should pin down the mapping exactly. Letters and digits return their Qt key values. Key_F1 gives 0x70 and Key_F24 gives 0x87. Return and Enter both give 0x0D. Each table entry returns its listed code. An unmapped key such as Key_CapsLock returns 0. The edges matter too: the keys just outside the A–Z, 0–9 and F1–F24 ranges must not fall into the ranged branches.